On the intake's add page, a row's preview arrives later through the event loop. If the user leaves the add page before it arrives, the late preview must not appear in the panel. The list page's panel should keep showing the list's record, and the preview should stay with its row. Back on the add page, the preview should show as before.

SubSetPreview asks for the selected row's preview, and the result arrives asynchronously. When it lands, it is probably stored on the row and also pushed into BVPreview1. BVPreview1 appears to be shared with the list page, so a preview that arrives after changePage(0) can overwrite what that page shows. Dropping the result would lose work and force a rebuild. I want the arrival handler to always keep the preview with its row, through list->Preview, and to set the panel only while the add page is still the current one. The likely check is the MainPage value, or an intake flag that tells the handler the add page is still open.

The test opens the add page with SubReadScanList(true) and asserts that MainPage is 2. It adds a row backed by a real file, selects it, requests the preview, and leaves the page at once. It waits until the row holds its preview, processes pending events, and expects PicPreview to be null. It then re-enters the add page and expects the preview to show. That second step guards against a fix that stops previews from showing at all.